When the status bar is hidden, the automatic mail check's countdown and status text ("Auto-Mail Check in 0:57" and the like) can't be seen anywhere. While the bar is hidden, that text should appear in the main window title. When the bar comes back, the title should return to normal.

Right now setCaptions builds caption_ only from profiles::mainWindowTitle, and showCheckStatus in MainRetrieval writes only to the Spare status panel. Once settings_.vl.statusBarShown is false, that panel isn't drawn, so the countdown goes nowhere. I'll keep the latest check text on the form. setCaptions will append it after " - " only when the status bar is hidden and the note is non-empty. I'm not changing the title on every setStatusPanel call, because the other panels shouldn't end up in the caption.

setStatusBarShown has to call setCaptions too. Otherwise toggling the bar leaves a stale suffix, or a missing one, until the next timer tick. Storing the note while the bar is visible lets hiding the bar show the current text straight away.

The test should hide the bar, advance the clock, and expect "Velmora Pro 4.6 - Auto-Mail Check in 0:57". After re-showing the bar, the caption should be plain "Velmora Pro 4.6".